When `veltrum turnover` fails inside, it says "the log names the cause", but a command-line user has no way to get that log. Every command should be able to write the program's log to a file the user names, so failures can be diagnosed. The turnover message should tell the user how to get the log.

Today the turnover refusal for TurnoverError points at "the log", yet nothing in the command table turns the log on or gives it a place. So I am adding a `--log FILE` option that every command accepts. TArgs registers it and resolves it to an absolute path at once, because a command may later move into its installation and a relative path would then land elsewhere. runCommand sets TLog's file name. If the level is Off, it raises it to Error, so KORVAL_LOGLEVEL still wins when set. Each command's help lists the new option, and the refusal text changes to "(--log FILE records the cause)".

The test has to pin both parts. First, the exact new stderr text with exit code 1. Second, a run with `--log` into the test dir that still exits 1 and writes a file containing "Turnover failed: ". The system's logs are UTF-16, so the test decodes the file with QStringDecoder instead of reading it as UTF-8. Otherwise the check would quietly never match.